Each table definition file repeats the same wiring: a schema built from its column array, a static TTableRes, and for tables that never changed layout, an upgrade callback that only returns true. Table registration should come from the column array in one short call, and a "layout never changed" table should say so without writing its own function.

Today the history table file builds kSchema with orlix_columns::schemaColumns(kColumns). It defines upgradeHistoryTable, which ignores its arguments and returns true. Then his_table_res holds a function-local static TTableRes from orlix_columns::tableRes("his", kSchema, nullptr, upgradeHistoryTable). The deposit, consumes and books tables copy this exactly, each with its own trivial upgrader. Tables with real upgrades, such as members, attachs, cardtypes, logtb, producttypes, productsettings and uesrstb, repeat the schema and the static. The copying is what needs to go.

I'll add a helper template in orlix_columns, describedTable<kColumns>, and a shared keepsItsLayout upgrader. Taking the array as a template parameter lets each instantiation own its static TTableRes. Two tables then never share one object, and the pointer stays stable across calls.

A test should check that two calls return the same pointer, that his_table_res and deposit_table_res return different ones, and that upgrading with keepsItsLayout succeeds for any file version.